The settings code still carries a stopgap port-range type and parser, marked in the header as temporary until the settings branch lands. It is loosely validated, duplicates work meant to live elsewhere, and should go, leaving the settings interface without it.

Today `parsePortRange` takes text like "low-high", splits it at the first dash and converts each side with `std::atoi` on a temporary `std::string`, then casts to `uint16_t`. That is permissive. Junk or leading spaces are half-accepted because atoi stops at the first non-digit. A trailing part such as "10-20-30" reads as 10 to 20. Values above 65535 wrap silently in the cast. The only checks are that there is a dash and that low is non-zero and not above high, and empty text counts as success with `out` cleared. The header comment says both `PortRange` and the parser are temporary, so I am deleting them rather than hardening atoi-based parsing that is meant to be replaced.

Before deleting, I still need to search the project for any remaining caller of `parsePortRange` or use of `PortRange`. The `<cstdlib>` and `<string>` includes probably serve only this function, but the file must still build without them, since `std::string_view` and other string uses may rely on them. No behaviour test targets this removal; a clean build is the check. The read-only protocol test that goes along with it covers anonymous and account 1. It checks that every writing command gets access denied, that the store tree and a file's write time stay unchanged, and that RETR still downloads the file.